The distribution family tables, Cauchy's among them, are built by position: parameter names, hints and bounds sit in parallel arrays, the bounds are repeated for the sound functions, and bare 0, false and {} slots carry no meaning. Reading or editing a family, for instance checking which bound belongs to lambda, is error-prone. I want each family's table readable field by field with every parameter's facts kept together and nothing changed in behaviour. The Cauchy quantile search's right limit should also be available to the sound search so both walk the same range.

Today CauchyFamily is a positional aggregate. The parameter block lists "a" and "lambda", then their hints, then lower bounds {-catalogue::Wide, 0} and upper bounds {catalogue::Wide, catalogue::Wide}. The sound block copies those same bounds before its function pointers. After those come CauchyNarrowerThanAPanel, CauchyWalked, a false, and CauchySoundInverse again as the search target. Nothing says which slot is which, so a misplaced pointer or bound would compile silently. Since TFamily is probably reshaped for every family at once, as Rayleigh, Weibull and the normals show, I rewrite Cauchy with designated initializers: one entry per parameter holding name, hint and listed bounds, then the listed functions, chart, estimate and named sound members (hopeless, walked, searchTo).

Cauchy's sound bounds equal its listed ones, so unlike Normal's ro it needs no separate served bounds. I assume the sound side falls back to the listed bounds when served is absent, and that still needs a look. The positional false in the sound block is now left to its default, and I must confirm that default is false. The unnamed 0 and the empty grid slot are likewise dropped, so their defaults need checking too.

I also declare CauchySearchLimit beside the family, much as LogNormalLimit is exposed, so the sound search probably shares the quantile search's right end. Its comment records the edge: 100a + 100 lies right of a only while a > -100/99. At or below that it must still move rightwards, to a + 100(1 + |a|). A test should compare the new table with the old values field by field. It should also check the limit at a = 0, just above and at -100/99, and at a large negative a, where the result must exceed a.